When the plot's backdrop is set to show the program's name, the word should sit in the lower right corner of the view, a few pixels in from the right edge and a few up from the bottom, at the same size whatever the view's dimensions. This needs pinning down, whether it works today or not, so that small square views and wide views both keep the name tucked into the corner and never drift or scale.

The scene takes a backdrop setting, and PlotBackdrop::Logo asks for the name to be drawn behind the plot. I want a test that fixes where and how large that word's ink lands, for both a square 319-pixel view and a wide 700 by 420 one, so that any anchoring that depends on the view's size (centring, or scaling with the width) shows up as a failure. I'm not certain the current placement is right for every size, so the test comes first and the drawing code gets a look afterwards. I plot the constant 100 on a range of -3 to 3, so no curve enters the view and the axes stay well away from the corner. That leaves any pixel whose blue clearly beats its red (by more than 8) as the name's ink.

The test gathers the bounding box of that ink. Its right edge should be about width minus 7, meaning 6 pixels in. Its bottom should be about height minus 8, which is 4 pixels of margin plus the font's descent. The box itself should be roughly 77 by 11. Font rendering varies from machine to machine, so the tolerances are a couple of pixels, and 4 for the width. SCOPED_TRACE tells me which size failed.